In the wall calculation form, several numeric inputs have no accessible name. They cover section size, cover thickness, wall thickness, soil unit weight, surcharge, civil-defence load and the earth pressure coefficient. A screen reader or automation tool sees only bare, unnamed edit boxes, and it cannot tell which value is which. Other fields in the same form, such as buoyant unit weight, Lw and concrete grade, already announce what they are. Every input should identify itself the same way, with its unit where one applies. Separately, the "设防水位" caption in the wall diagram is drawn above the water line and should sit just below it.

In buildForm, the section, soil, material and load rows are built as sequences of plain string fragments and field(...) calls. The visible caption for each input, such as "Lo=" or "保护层厚C=", is only a neighbouring text fragment in the row, and nothing links it to the field. Some fields already chain .label(...) with a "name= … unit" string: Text13 has "浮容重γ1= … kN/m³" and Text5 has "Lw= … mm". Text6 and Combo2 carry plain labels. Text1, Text2, Text3, Text4, Text12, Text7, Text8 and Text9 have none, so they probably end up with an empty or generic accessible name.

The fix that follows the existing pattern is to chain .label(...) onto each of those fields, using the same "prefix … unit" format. That gives Lo= … mm, L= … mm, 保护层厚C= … mm, d= … mm, 土容重γ= … kN/m³, 地面堆载q1= … kN/m², and 等效人防荷载qr= … kN/m². K is dimensionless, so it gets just "静止土压力系数K=". I could instead turn the preceding fragments into label("LabelN", ...) widgets and rely on buddy association. That would change the widget set and names, and it would diverge from how Text13 and Text5 are already handled, so I keep to .label().

Some details need care. The visible text "保护层厚C=" comes after leading spaces, and those spaces should not go into the accessible name. The Text13 label uses an ASCII "1" ("γ1"), while Text12 has no subscript, so "土容重γ=" needs no adjustment. Text10 (μ) in the calculation-parameter row also lacks a label. I leave it for now because it sits in a different group, but it probably deserves the same treatment later.

In wallDiagram, the caption "设防水位" is placed at yWater - 16. The triangle marker occupies yWater - 8 up to yWater, so the text crowds the marker and reads as if it belongs above the line. I move it to yWater + 3 so it sits just under the water line, to the right of the marker at x=212. The dimension dimV from yWater to base at x=262 stays where it is. I need to check that the text does not collide with that dimension line in the BetweenSlabs case, where yWater is 125.

For tests, I want to iterate the form definition and assert that every field has a non-empty accessible label. I also want to pin specific strings, such as Text3 → "保护层厚C= … mm". For the drawing, a check that the caption's y coordinate is greater than yWater for each WaterLevel other than BelowBase would catch a regression.